`lint-devices` is far too slow on large device files. A file with a thousand sections chained by Default, or one with a long ring of sections pointing at each other, can keep the linter busy for minutes. Checking a file should take a moment at most, whatever its size. The findings must stay the same: each member of an Alias/Default ring is reported once, at the link that closes its loop. Where a key is traced up a Default chain, the linter should follow only as many levels as the loader does, so it reads the value the loader actually reads.

Today every section lookup in DeviceFileMap::find walks the section list until it finds a match, lower-casing each name to compare it. Everything else sits on top of that lookup. The cycle check in lintDeviceFile starts a walk from every section. At each step it calls file.find and runs a linear std::find over the path it has built so far. On a long Default chain that is roughly quadratic in the walk for every one of n starting points, with a linear lookup inside each step. The `written` lambda adds to the cost. It asks lineOfKey for a line number, then scans every key of every section to find the key sitting on that line. It throws away the key it had in hand a moment before.

The first fix is an index from lower-cased section name to position, filled as the headers are parsed. `emplace` keeps the first entry for a name, so duplicates resolve to the first section, as the old linear search did. The header needs `<unordered_map>` and the new member. The IniFile class is probably getting the same kind of index for the same reason, but that is its own concern.

For the rings I don't want a faster version of the per-section walk. Each section has at most one onward link: its Alias if that is non-empty, otherwise its Default. That makes the sections a functional graph, so one colouring pass finds every cycle. I mark nodes new, on-path or done. I follow next-pointers from each unvisited start. If I land on a node that is still on the current path, I go once around that loop and record, for each member, which member links to it. A section whose chain only runs into a ring is not reported, which is also what the old code did. A self-loop falls out naturally. The report goes at the line of the predecessor's link, which is the link that closes the loop from that member's point of view, just as before. Output order stays file order.

Tracing a key needs a helper that returns the Key itself, not its line. lineOfKey and `written` can both use it, and `written` no longer has to hunt by line number. While doing this I noticed the old walk had no depth bound, only a seen-set. The loader, however, gives up after its nesting limit, so the linter could read a value from a level the loader never reaches. I'm moving the limit of 20 into a shared constant and having the loader's kMaxNesting use it. The trace then stops after the same number of levels. The depth check also needs the catalogue header included.

Edge cases to keep in mind: an Alias with an empty value falls back to the Default, and a Default with an empty value ends the chain. A link to a missing section leaves next at the sentinel n, and the `at < n` checks handle that. The seen-set still guards the key trace against rings shorter than the limit. When no level sets the key, lineOfKey falls back to the section's own header line, and `written` returns the absent value.

The test should build a thousand sections chained by Default plus a ring of thirty. It should check that the run finishes with the lint-failure exit code and that exactly thirty "is a cycle" findings appear. It should also pin R0's finding to the last line of the file, where R29's Default closes that loop. Counting the findings proves nothing is reported twice or skipped, and the line check fixes which link gets blamed.